The OpenGL state of the graphics settings (render options, line smoothing, polygon offset, stipple lists, rebuilding context resources, the HP occlusion query) is reached only through shell hook slots. Without the shell these calls silently do nothing or give stock answers. This is drawing-code work and should live with the drawing code. The Japanese-locale default that turns off rotated plot text must still be applied at start-up.

Right now `NKInstallShellHooks` calls `NKFillRenderOptionHooks`, which fills `pfnApplyRenderOptions`, `pfnSetLineSmooth`, `pfnEnablePolygonOffset`, `pfnCreateStippleLists`, `pfnReinitRenderResources` and `pfnIsHPOcclusionSupported`. The core wrappers forward to those slots and fall back to neutral answers: polygon offset says true, HP occlusion says false, and the rest do nothing. That indirection hides real GL work behind app/, although the drawing code is the only real user. So I move the render options into render/nk_render_options.h and have the drawing files include that header directly. I drop the six slots, their wrappers, the declarations and the `NKGraphicsSettings`/`NKBackgroundSettings` forward declarations from the shell hooks header. I also correct its comment and stop calling the fill function here.

The language default reads `QLocale::system()`, which is Qt shell knowledge, so I keep it in this file rather than in render/. It sets `g_RendererWorkarounds.bRotatedPlotText` to 0 only for Japanese, which needs core/nk_graphics_settings.h. It returns true so start-up can chain it; which code calls it, and when, still needs a look. The shell-hooks test loses its render-option assertions. A test could pin down that the workaround is cleared only under a Japanese locale and is left alone otherwise.